When the background thread of an open container fails (say, the disk fills while it commits), the thread ends and the failure only appears at Close. Until then the physical locks may stay held, so other processes wait on this one, and clients carry on unaware. The failure should free the locks at once and be reported promptly to clients.

Right now Run catches an exception from ReleaseIdleLock, stores its message in FFailure and returns, so the thread is gone. Stop hands that message back, and Close raises it. Whatever physical lock ReleaseIdleLock failed to drop probably stays held until Close, which blocks other processes for as long as this one keeps the container open. No call before Close learns of the failure.

I'll have the thread pass the message to the container through FImpl.SetThreadFailure and then call FImpl.ReleasePhysical while it still holds the critical section. The thread no longer ends. It keeps looping but skips its work while FImpl.FThreadFailure is set, so it can't fail over and over or overwrite the first failure. Stop becomes void, and FFailure leaves the thread class. Close takes the failure with TakeThreadFailure inside the critical section. The other client entry points still need a look, so that they raise it at their next call. A test should force a failed commit, then check that another process can lock the container and that the next client call raises the message.